When an update cannot be put in the program's place (a full disk, a read-only folder, a failed sync), the previous program starts again. Its log at start says nothing about why, or only speaks of a new program that ended. The start log should say the update was not put in place, give the failed step and its reason, and name the program that keeps running.

Today the startup texts only cover a new program that ended with a signal or status and was replaced by the old one: FallbackLog, FallbackSignal or FallbackStatus, the code, FallbackProgram, the program file and FallbackEnd. The restart note can now also carry a replace reason, and logPutBackProgram has to tell that case in its own words. Fitting it into the signal/status sentence would be wrong, because nothing ran and there is no code to report. So I'm adding three German fragments for a separate sentence: FallbackReplaceLog, then the step and reason, then FallbackReplaceProgram, the program file, and FallbackReplaceEnd ("läuft weiter"). The reason is printable ASCII, so it can go into the log as it is.

In logPutBackProgram the replace branch comes first and returns. I'm sharing the converted program name between both branches. The test becomes parameterised over the two kinds of note. It should pin down the full expected line for each, "läuft" included, and check that the line appears exactly once. It should also check that the note file is removed and that failedBefore still records the update's digest.